The calculator's public surface is uneven. It hands out its rule-file object and lets any caller install rules that never came from the files. Its round and grid accessors are also lower-case, unlike Play, StartUp and LoadRules. A rule editor is coming, and it should read and save the rule texts through the calculator. Rules should then take effect only on the next load. Callers should reach the round and grids as Record and Grids. The fuzz harness over the calculator must keep building and checking exactly the same properties under that narrower interface.

Today the harness asks the calculator for its rule files through files(). It only needs them for winPath() and lostPath(), so that putTexts can fill the MemoryFileService with the win and lost texts before StartUp and before each Reload. Everything else it reads through record() and grids(): origin and soundness checks, the marks compared around failed steps, and checkHand, checkStepBack and checkLoaded. With the calculator no longer exposing its rule files, and its accessors renamed to Record and Grids, this file stops compiling.

The simplest fix needs no new hook for tests. The harness builds its own RuleFiles from the same folder name, "rules", and the same memory service it passes to the Calculator, so the paths it writes to are the ones the calculator reads. I would rather not go through the new editor entry points here. The harness wants to place raw bytes exactly as a user's editor might leave them, and those entry points are probably meant to mirror the editor's own view. I still need to check that constructing a RuleFiles does not touch the file service. Even if it did, putTexts replaces memory.files wholesale, so nothing stale would survive. The copy is a value now, not a reference, but it is only used for path lookups.

The remaining edits are mechanical renames, record() to Record() and grids() to Grids(). Every assertion stays as it was: one failure with the record and marks unchanged, no notices or fills on failure, StartedOver on Reset, and checkLoaded after Reload. The single-load harness elsewhere needs the same local RuleFiles. The real check is that the fuzzer builds and still finds no violations on its existing corpus.